The cue table tests wait on wall-clock time with fixed pumps. They give a scrolled-to row 100 ms to appear and a new selection 100 ms to show. They give a file chooser's answer 50 ms to arrive. On a slow or loaded machine these waits can end before the UI has caught up, and the tests fail for no real reason. The tests should wait for the state they depend on, so they pass reliably however slowly the machine runs.

In the test where an edit stays open far from the show, I scroll to row 50 and pump for 100 ms before fetching its label. If the row has not been laid out yet, the ASSERT_NE on the label fails. I'll replace that pump with runUntil on the label for cueColumn, row 50 being non-null, with a 2000 ms limit. After advanceAndTick moves the show to event 1, the test pumps 100 ms and then checks that row 1 is selected. That check becomes a runUntil on isRowSelected(1).

The test also has to prove that the view does not jump and the edit does not close, and a negative needs time for the wrong thing to happen. So I keep a 100 ms pump after the selection arrives and comment it as the window for something that must not come. In the media test, the fixed 50 ms pump after answerFileChooser only exists to deliver the chooser's answer. I'll use handlePostedMessages() there and assert that it succeeds. That is deterministic and no sleep can guess it wrong. The other test files get the same treatment, so the helpers read the same everywhere. The tests should still check the same things: the label stays the same object, the editor keeps keyboard focus, and the chosen file goes to the event its cell showed when the chooser opened.